The Window menu's Arrange Icons command currently tiles every open document window. That changes the layout of windows the user left open and sized, which is not what the command promises. It should only line up the minimised windows along the bottom of the client area, in the order they were opened, and leave every other window exactly where it is.

Right now the ID_WINDOW_ARRANGE case in CMainFrame::OnCommand calls m_pMdiArea->tileSubWindows(), so Arrange Icons and Tile do the same thing. QMdiArea has no built-in way to arrange only the minimised subwindows. So I'll write a small routine that walks subWindowList(QMdiArea::CreationOrder) and skips anything that is not minimised or is hidden. It places the rest left to right, starting at the viewport's left edge, with each window's bottom on the bottom of the current row. I use the viewport rect, not the area's geometry, so the icons sit inside the visible client area.

When the next window would run past the right edge, and at least one window already sits in the row, I move the baseline up by the tallest height in that row and start again at the left. The "at least one window" check matters: a single icon wider than the viewport still goes at the left edge instead of wrapping forever. Each window keeps its own size, so rows with mixed heights step up by their own maximum. I need std::max, which means including <algorithm>. A test should minimise several windows, leave one normal window, trigger Arrange Icons, and check three things. The minimised windows should sit in creation order along the bottom. They should wrap to a higher row once the width is used up. The normal window's geometry should not change.